The RDP client detection code, its header, its tests and the test shadow-server helper no longer match the formatting style the project now follows. Single-statement `if` bodies sit on their own lines where the style wants them joined to the condition. Many signatures, calls and string literals run past the line width. Trailing comments are aligned to a wider column. I want these files brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now these sources follow an older layout. A short guard such as `if (code == 0)` is followed by its statement on the next line. `VariantForVersion` spreads each prefix check over two lines. Signatures like `RegisterMSTSCAX`, `RunRdpClientDetection` and `DefaultRdpClientDetectionEnvironment` are written on one long line. None of this is wrong at run time. It just disagrees with what the formatter now produces, so anyone who runs it on these files gets a pile of whitespace edits mixed into their real work.

The cause is a change in the expected style, not in the logic. Simple `if` statements now belong on one line. The line width is narrower than the one the code was written for. Trailing comments, such as those on the members of `RdpClientDetectionEnvironment`, are aligned to a closer column. I plan to run the formatter over the affected files and take what it gives. I won't hand-edit a few lines, because a partial touch-up would leave the files still failing the check. I also won't loosen the style to fit the old code, because the rest of the project is meant to follow the new rules.

Behaviour has to stay exactly as it is, so I check the spots where reformatting could touch meaning. The status messages in `RdpClientStatusText` are rewrapped at their old split points, and one matching expectation in the tests is split into adjacent string literals at new points. Adjacent literals concatenate, so the runtime text is unchanged, including the "\r\r" sequences and the spaces at the break points. For example, "However, it is not yet " becomes "However, it is " followed by "not yet ". The lambda in `DefaultRdpClientDetectionEnvironment` that forwards to `TestRdpControl` only gains line breaks. The condition in `RunRdpClientDetection` keeps its operands and grouping: `(!environment.isNtFamily() || environment.isAdministrator())` stays parenthesised. The return values in `VariantForVersion` are untouched.

A few results look odd but are harmless. In the header, the `false;` initializer of `showStatusPage` gets pushed onto a continuation line because its trailing comment is long. The initializer stays `false` and the comment survives intact. In the shadow-server helper, the comment about the fixed port still being held now shares a line with `if (port != 0) QThread::msleep(200)`. It still describes that call. The Xvfb argument list is rewrapped, but the order of arguments is unchanged, so `-displayfd 1` and the screen geometry reach the process as before.

Besides this source file, the same pass has to cover the header declaring `RdpStatusTextLookup` and `RdpClientDetectionEnvironment`, the detection tests, and the test helper that drives Xvfb and the FreeRDP shadow server. Otherwise the check would still flag them. Other files in the project probably need the same treatment, and that is worth a look with a repository-wide dry run of the formatter. I keep this work separate from any logic change so it can be reviewed by confirming it is whitespace-only.

No new test is needed, since nothing observable changes. The existing tests are the guard. `VersionPrefixesChooseTheVariant` should still map every listed version string to the same variant. `TextsByUsabilityAndVersion` should still compare against byte-identical messages, and that check is what catches a literal split that drops or adds a space. The missing-engine detection test should still produce no version and the error line. Beyond the tests, a formatter dry run reporting no further changes on these files confirms they now match the style.